When the program is started a second time while the preferences are open, it brings the preferences forward, but a message box that was opened over them with no owner stays behind. The same happens with the must-quit message and any window shown over the wizard. Without a window manager keeping dialogs above their windows, the user sees the preferences and not the question that is waiting for an answer. A second start should bring the window forward together with any message over it, with the message on top and holding the keyboard focus so the user can answer it.

Today OnActivate, RaisePreferences, StartWizard and ShowPreferences all use a small local Present helper. It skips a null window and otherwise calls gtk_window_present on that one window. That raises the preferences or the wizard alone. Anything stacked over it drops behind: a box from RunMessageBox, a folder chooser, a modal CDialog or property sheet. The program's own raising is the only stacking there is when no window manager keeps a dialog above its window, so each such window has to be raised by us along with the window it belongs to.

I am moving this into a shared platform/gtk/window_stack.h. Its PresentWindow should raise the window and then the windows stacked over it, probably those transient for it, and give focus to the topmost of them. The same header also gives the ownerless dialogs an owner in the first place: RunMessageBox, RunFolderChooser, CDialog::DoModal and CPropertySheet::DoModal go over the program's topmost open window, so there is a transient-for link that PresentWindow can follow. Keeping a separate helper in this file would repeat that knowledge, so the local Present goes away. PresentWindow must keep the null check, because m_mustQuitMessage can be null. Every call site changes the same way, and the order in OnActivate stays as it is: must-quit message, then sheet, then wizard, then configured or not.

The test should open the preferences, then a message box with no owner. It should check that the box is transient for the preferences on the X server, cover both with another toplevel window, and spawn a second copy of the program. It should then pin down that the second copy exits with code 0, that the preferences end up above the other window, that the message ends up above the preferences, and that the message holds the input focus.